Extraction currently needs each block to be decoded whole in memory before its items are written. A block too large to hold cannot be unpacked, and when the reader runs short of memory the failure is reported as a damaged archive. Large blocks should instead be decoded as a stream through bounded windows, with items written as their bytes arrive, and a memory shortfall should come back as "not unpacked now" rather than as damage. The tests must prove that every packaged method gives the same tree either way, and that damaged blocks still fail as damaged.

The extraction test now has, besides DamagedOrMissingArchivesFail, the test EveryMethodGivesTheTree. It reads the "archive" manifest, asserts that the listed archives match the eight methods (bcj, bcj2, bzip2, copy, lzma, lzma2, ppmd, solid), extracts each one and compares file hashes and names against ExpectedTree. That runs only the whole-block path. The reader is gaining a second path: blocks above g_wholeBlockMaxBytes go through a bounded stream, and BZip2 blocks taken in order become a stream too. The outputs now also tell a shortage of memory apart from bad data (SZ_ERROR_MEM maps to kNoMemory, and a failed block allocation no longer reports kDataError). Without a way to force each path, most fixture blocks would likely stay under the default limit, and the stream path would go untested.

The code offers two seams: SetWholeBlockLimitForTest, which sets the block size above which a block is streamed, and archive::SetBlockLimitForTest in kept_blocks.h, which refuses block memory over a size. Both are global state. If I called them directly, an ASSERT failure in the middle of a test would leave the next test streaming, or starved of memory. So I'll wrap them in a small non-copyable RAII class, ReaderSeams. It sets both limits in its constructor and restores kWholeBlockBytes and SIZE_MAX in its destructor. I create one inside each loop iteration so every archive starts from a known state.

The manifest check moves into a helper, MethodArchives, because two tests need the same list. A helper that returns a value cannot use ASSERT_EQ, so it uses EXPECT_EQ and returns the lines. Each caller then asserts that the list is not empty, so a missing manifest cannot pass by testing nothing.

EveryMethodGivesTheTree becomes two passes over the archives: "whole blocks" at kWholeBlockBytes and "streamed blocks" at a limit of 0. A limit of 0 makes every block larger than the limit, so each nonempty block streams. The SCOPED_TRACE names both the archive and the pass, so a failure shows which path broke. The hash and name checks stay as they are. They should catch a short write at a window boundary, a wrong item order in the solid archive, and the empty file, which probably still has to produce a file even though no bytes reach it.

Damage needs the streamed path as well. A CRC mismatch found only at the end of a stream must still give ExtractOutcome::kDamaged, and must not leave a half-written item. DamagedBlocksStreamedFail runs flipped.7z, flipped_lzma2.7z and multiblock_flipped.7z with the whole-block limit at 0 and expects kDamaged from ExtractArchiveWhole. The multiblock fixture checks that a damaged later block is still caught after an earlier block has streamed cleanly.

Memory shortage gets its own test, AReaderShortOfMemoryIsNotDamage. With the block memory limit at 0, every block allocation is refused, and each method, both whole and streamed, must give kNotNow. This pins down that the streamed path's buffer and the whole-block buffer both report a shortfall as kNoMemory, and that the bzip2, ppmd and bcj2 paths do not fall back to kDataError. I'll add includes for cstdint, kept_blocks.h and sevenzip_archive.h for the seams and constants. The fuzzer separately alternates the whole-block limit so DecodeToSink runs through both paths.